When a file's content cannot be read during a folder comparison, for example because permission is denied, it is a fifo or device, or it vanished, the CRC, content type and version lookups fail silently. A failed CRC reads as 0, so two unreadable files can look equal, and nothing tells the user why. Each file should remember why reading it failed, until its next refresh or scan, so comparisons can report the pair as not compared and the interface can show a readable reason.

Right now ComputeFileCrc opens the path with OpenRegular, reads it in blocks and returns 0 if the open or any read fails. CFileInfoEx::ComputeCRC stores that 0 in crc and marks FILE_VALID_CRC, so a CRC of 0 means either "this content hashes to 0" or "could not read it", and nobody can tell which. ReadVersion and DetermineContentType behave the same way. A failed CFileVersion::Read simply returns false, and a content-type probe that cannot open the file quietly ends up as some type. In the compare code, CompareCrc checks left.GetCRC() == right.GetCRC(), so two files that both fail to open compare as CONTENT_EQUAL. That is the real harm.

I'll give CFileInfo an int readError. It holds an errno value when the system gave one, or one of two negative codes: kReadErrorNotRegular for a fifo, socket or device, and kReadErrorChanged for a file that ended early while being read. errno values are positive, so negative codes cannot collide with them. Reset() clears readError alongside valid, device and inode. The header comment also says it is never copied to a twin, so CopyFrom should leave it alone, and that is worth checking. Each reader assigns readError only when the error is nonzero. A later successful read therefore does not wipe out an earlier failure, and the field keeps meaning "something failed since the last refresh or scan".

I could have signalled failure through the return value, for example by making ComputeCRC return an optional, but crc is a plain uint32_t used as a cached attribute, and many callers probably read GetCRC() directly. An optional out-parameter defaulting to nullptr on ComputeFileCrc keeps every existing caller compiling and working the same. The same shape fits CFileVersion::Read and corvatine::DetermineContentType, which both need an int* error parameter in their own files. Inside ComputeFileCrc I track a local failure. If OpenRegular fails and LastError() is EINVAL, that is how OpenRegular rejects a non-regular file, so I map it to kReadErrorNotRegular. Any other open error and any failed Read record file.LastError(). At the end, *error is written whenever a pointer was passed, so a successful read reports 0 as the header promises.

For display I'll add ReadErrorText(int), which turns the two negative codes into short phrases and sends everything else to platform::ErrorText. I believe ErrorText comes from the AtomicFile header, so I include that. <cerrno> is needed for EINVAL.

The compare side has to change with this. CompareBinary passes an errors array into CompareFilesBinary and copies any nonzero entries to each side. CompareCrc reads both CRCs first and reports CONTENT_ERROR if either side has a read error. ComparePair and CompareContents force CONTENT_ERROR whenever a read error exists, so a later method cannot cover up an earlier failure. When the text method returns CONTENT_ERROR, each side is probed to find a cause, and kReadErrorChanged is the fallback. The folder listing can also set readError, according to the header comment, and that is probably handled in the file-find code.

The tests should check that ComputeFileCrc on a missing path reports ENOENT and returns 0, and that on a fifo it reports kReadErrorNotRegular. They should also check that a successful read of a normal file sets *error to 0. For ComputeCRC, a failure should set readError, Reset() should clear it, and a later successful ComputeCRC should not clear it. ReadErrorText should give the fixed phrases for both negative codes. At the compare level, two unreadable files must come out as CONTENT_ERROR, not CONTENT_EQUAL.